The scene benchmark's BoxStack comparison against Bullet compares each box's final state: standing or fallen, and the heights of boxes standing on both sides. Both stacks topple within the ten seconds, and which box lands where in a toppled heap is chance, so the rows can be labelled "DISAGREE" when the two engines behaved alike. Bullet also does not apply this engine's rules for a body's velocity before it moves, so it is not as close to this engine's solver as it could be. The check should judge whether and when the stack falls, and the notes should match the findings.

Today sceneDisagreement steps both scenes for kSceneSteps (600) steps. For BoxStack it then compares each box. A box counts as standing if its height is within 0.25 ft of its start. The check fails if one side stands and the other has fallen, or if both stand and their heights differ by more than 0.1 ft. The header notes that both stacks creep and topple when kept awake. That makes the end state of the heap a coin toss: a box may rest near its start height on one side and on the floor on the other, even though the two runs did the same thing. What matters is the stack's fate: does it topple, and at about the same time on both sides.

So I'll track the top box, index kStackBoxes - 1, during the run. I'll record the first step on each side at which its y has dropped by a full box (1 ft below stackBox(top).y), and use -1 while it stands. The comparison fails if one side toppled and the other didn't, or if the two toppling steps differ by more than 60 steps, which is a second at 60 Hz. The message gives both times in seconds, with -1 for a stack that stands. If both toppled close enough, I return agreement without looking at the heap. If both stand, I keep the per-box height check at 0.1 ft, now without the standing/fallen classification, since both stacks stand. The first-drop step is sticky: it is set once with fellA < 0, so a box that bounces back up afterwards doesn't matter.

Separately, the engine's step clears small velocity components and limits spin before moving a body, and Bullet doesn't. To bring Bullet closer, I'll subclass btDiscreteDynamicsWorld and override integrateTransforms. For each body in m_nonStaticRigidBodies it zeroes linear components under 0.01 ft/s, scales the angular velocity down to 15.7 rad/s (pi / 0.2) if it exceeds that, and then zeroes angular components under 0.001 rad/s. After that it calls the base. The clamp comes before the small-component zeroing, so the spin is limited first. CBulletScene's m_world then becomes this type. The inherited constructors keep construction unchanged. Doing this in integrateTransforms, rather than in a tick callback, places it right where the velocities are about to be used to move bodies. I still need to confirm this order against the engine's own step. The header should list this among the matched settings.

The header notes must be rewritten to match. BoxStack now agrees: the top box is 1 ft down after about 3.4 s here and about 4.3 s on Bullet, within the one-second window. Bullet with its own 0.85 warm-start factor keeps the stack standing, and at full warm start it creeps even at 100 iterations. SpherePile still disagrees. Bullet's bottom spheres start rolling after about a second. Neither 100 iterations nor the velocity rules change that, because Coulomb friction allows both outcomes. The comparison description also needs the new stack criterion.

Edge cases. fellA and fellB are step indices, so std::abs(fellA - fellB) is only meaningful when both are set. The first clause, (fellA < 0) != (fellB < 0), covers a mixed outcome. When both are -1 the difference is 0 and we go on to the height check, which is right. A 60-step tolerance is loose, but the observed gap is close to a second, under 60 steps but not by much. That margin is worth watching. Also, std::fabs needs cmath; I should check it is included, since only some headers are visible.

Running the benchmark should pin this down: BoxStack reports agrees=1 with no DISAGREE label, and SpherePile still reports its disagreement. If the spin clamp or thresholds are wrong, Bullet's topple time could drift, and this check would catch that.